The simulated printer's imaging interface replies to "CheckMAC;" with the bare MAC text. A real printer sends that reply as a C string with a trailing NUL byte. The simulation should match, so code that reads the MAC address gets tested against what real hardware sends.

Right now the SimBus imaging test expects the CheckMAC reply to read back exactly as "MACadd:00:11:22:33:44:55". That is a plain string with no terminator. The printer, though, sends it as a C string, so the NUL belongs to the reply. The setup fake is being changed to answer with its own MAC text plus a trailing NUL, 25 bytes in all. The simulated bus should agree, or parsers that need to strip or tolerate the NUL will pass against one fake and fail on real devices. So I am changing the simulator's reply and updating this expectation to a 25-byte std::string built with an explicit length. A plain literal would cut off at the NUL. The CheckIP and SetIP exchanges already use explicit-length strings for their binary payloads.

Where the simulator builds the MAC reply, I still need to look at whether it derives from the configured address. Only the byte count should change. The test should pin the exact bytes, including the final NUL, so a regression back to the bare text fails. The read uses a 260-byte buffer, so 25 bytes fit easily. Any consumer that compares the MAC reply to unterminated text probably also needs a look.